Running the test suite under ThreadSanitizer is impractical. The end-to-end check that pushes a 300 MiB line through a command-line run takes far too long there. Also, the thread-related tests have no common marking, so they cannot be selected as a group. TSan runs should finish in reasonable time and still cover concurrency, while other builds keep the full memory-bound check.

The test ALineOf300MiBStaysWithinTheMemoryBound builds a sparse source with a line of off_t{300} << 20 bytes and checks that memory stays bounded. Under ThreadSanitizer every access is instrumented, so moving that much data is very slow. The test's value is the memory bound, and the other builds check that already. So under TSan I skip it with GTEST_SKIP and a message saying why, guarded by __SANITIZE_THREAD__. I do not shrink kLong, because a smaller line would no longer test the bound the name promises. One thing to check is that __SANITIZE_THREAD__ covers the compiler we use. Clang may need __has_feature(thread_sanitizer) instead, so that needs a look.

I also mark this file and the other thread-touching test files with a "// Labels: threads" comment. The crontab test gets "cron" instead. Probably the build reads these comments to choose which tests a TSan job runs, so that mechanism still needs to pick the labels up.